The fused evaluator handles booleans as if every byte held exactly 0 or 1. NumPy does not promise that. A bool array built as a view of other bytes can hold values such as 2 or 255, and NumPy treats any nonzero byte as true. With such input our logical and, or and not give wrong answers: 2 and 1 comes out false, and not 2 comes out 3. Casting booleans to float64 or int64 copies the raw byte instead of 1. Results should match NumPy for any byte, and they should always come out as exactly 0 or 1.

Right now `logic_value` computes `x & y`, `x | y` and `x ^ 1` straight on the bytes, and the comment above it assumes each byte is 0 or 1. Under that assumption the bitwise forms are correct. With arbitrary bytes they are not: 2 & 1 is 0, so true and true comes out false. `x ^ 1` turns 2 into 3, which is still true, so a not-true value stays true. `x | y` gives the right truth value, but the byte it stores is not normalised. The casts have the same flaw. `bool_to_double` and `bool_to_int` go through `cast_loop<uint8_t, ...>`, which converts the raw byte, so 255 becomes 255.0 and not 1.0.

For the logic, I will compare each operand to zero before combining: and becomes `(x != 0) & (y != 0)`, or becomes `(x | y) != 0`, and not becomes `x == 0`. These are still branch-free byte operations, so they should vectorise as well as before, and every output is exactly 0 or 1. That matters because later fused steps, and anything that reads the buffer, may rely on that form. For the casts I could put a special case for uint8 inside `cast_loop`. I prefer a separate `boolean_cast_loop<Out>` that converts `xv[i] != 0`, because `cast_loop` is a plain conversion used for int64 to float64. I will also trim its comment so it no longer claims to handle booleans.

There are edge cases to check. A byte of 0 must stay false everywhere. Values 1, 2, 128 and 255 must all act as true. Mixed operands such as 2 and 1, or 255 or 0, need coverage, and `logical_not` must give 0 for every nonzero byte. The comparison ops already produce 0 or 1, so they are fine as they are. I should still check whether any other spot reads boolean bytes directly, for example a reduction or a select, and probably the NumPy-loop path too. Those would need the same treatment. The overview comment in the fused header also has to stop saying booleans are 0 or 1.

A test should build a bool array as a view of uint8 data holding values like 0, 1, 2 and 255. It should run and, or, not and both casts through the fused path. It should check that the results equal NumPy's, element for element, and that the result bytes are only 0 or 1.